Loading a document takes more time than it should in memory management. The string pool and the document node pool each carve their blocks out of fresh 64 KiB heap allocations. So the pages of the parse tree, freed while the document tree is built, are never reused, and every block the new tree writes pays page faults again. The pools should take over the pages the parse tree leaves behind.

Today PoolAllocate, when its current chunk runs short, pushes what is left of the old chunk onto the free list of its size. It then gets a new kPoolChunkBytes chunk, 64 KiB, from the global operator new with nothrow, and returns nullptr if that fails. The node pool does the same with a throwing operator new. Neither pool ever gives memory back. While a document is loaded, the parse engine's arena frees its blocks at the same moment the string and node pools grow. Because the general allocator does not hand exactly those pages back to us, each new chunk is probably written onto cold pages. I am adding a shared page-block source that all three pools use. It hands out 256 KiB blocks, aligned to their size and mapped straight from the system. A block given back recently is handed out first, so its pages are still resident.

This file only needs two changes: its chunk size becomes kKTPageBlockBytes, and chunks come from KTTakePageBlock. That call returns nullptr on failure, which fits the existing nothrow path. Chunks are still never returned. Only 4-byte alignment is needed here, so the larger alignment does no harm. The address sanitizer path still takes every block on its own. The node pool's throwing path needs an explicit bad_alloc now. Tests should pin down that blocks are aligned and distinct, that a block given back is the next one taken with its contents intact, that only a small number of blocks are kept waiting, and that several threads can take and give back blocks at once.